A function chain splits its text into items at "|" and each item into a name and arguments at "=" (with "\=" as an escaped "="). It does this no matter where the characters came from. So a value that a nested macro delivers, such as a query value, a cookie or a variable, can add items or arguments. A value of "x|CHECK=y" adds a whole CHECK item, and CONVERT=[[GETDATA:a]]=x gets a different number of arguments depending on what a holds. Only the template's own text should shape a chain. Delivered characters should stay plain text inside the item or argument where they land.

Today FunctionChain holds its text as a plain string. Run walks it with NextToken on "|", keeping an optional string_view of what remains. SplitArguments then goes through each Item character by character. A "\" followed by "=" becomes a literal "=", a bare "=" ends a piece, and anything else is appended. An item that is empty or starts with "=" yields no arguments. None of this knows whether a character was written in the template or spliced in from a nested macro's output, because by the time the chain is built that origin has been thrown away.

That lost origin is the root of the problem. The fix has to carry per-character origin into the chain. I'll have the constructor take a Field rather than a string_view, and make Text, Item and every entry of Arguments Fields. Run then iterates Text.SplitLiteral('|'), so only a literal "|" separates items. SplitArguments checks IsData(i) first: a data character is appended as data and is never treated as a separator or an escape.

A cheaper route would be to escape "|" and "=" in delivered values before they are spliced in. That would tangle with the existing "\=" escape, would change the text that function implementations see, and would have to be repeated in every consumer. Keeping the marks is cleaner. Arg() can still hand out a std::string via text(), and FindValueFunction and RefuseLongResult read Arguments[0].text(), so the value functions themselves don't change. A piece is moved into Arguments and then reset to an empty Field, not cleared in place, so it carries no marks over. The kMaxItemPieces cap stays as it is. The <optional> include goes and <utility> comes in for std::move.

Several edge cases need care. An item whose first character is a delivered "=" must not count as "no function name". A literal "\" followed by a delivered "=" is not an escape, so I check IsData(i + 1) as well. A delivered "\=" is copied through unchanged. A plain string passed as the text should be all literal, so existing literal behaviour stays the same.

Callers must now pass the macro's Field, so SetMacro's DELETE and CONFIG paths hand over Fields[2] instead of text. The boolean expression and math parsers get the same treatment so that delivered operator characters can't act as operators. Tests should pin down the following:
- a delivered "x|CHECK=y" produces one item, not two;
- CONVERT=[[GETDATA:a]]=x has two arguments whatever a holds, even when a contains "=" or "\=";
- literal "|", "=" and "\=" still split and escape as before;
- an item starting with a delivered "=" still dispatches by name.